The print-settings dialog belongs to the shared toolkit, yet its captions name the tax return form ("Raster op aangiftebiljet", "Kopjes boven vragen aangiftebiljet"). Programs that print other forms see wrong labels. The program should name its own form, and the dialog should show plain captions when no form is given.

The print dialog also has two faults. If the saved print settings cannot be read, nothing tells the user. And it computes margins and shading into shared state when it opens, instead of once for each print job.

Right now TAfdrukDlg::Create calls WinPrinterLees and drops its result, then calls WinPrinterCalc. sbPrinterInstClick calls WinPrinterCalc again after a printer is chosen. WinPrinterCalc fills shared values such as MargeTekst and RasterGrijs. I am moving that work onto the print job, so it gets a job (a TAfdrukTaak) when printing starts. The dialog then has nothing to precompute at open time or after a printer change, and both calls go. What the dialog still needs is the printer-backed output installed, so fonts are measured the way Qt measures them on the printer. Create therefore calls the installer from the new canvas_output header. WinPrinterLees now reports an outcome. Every caller, this dialog's Create and sbOpMaakClick included, passes it to the shared read-error helper, so a failed read shows as an error message instead of being ignored.

For the captions, sbOpMaakClick currently opens the settings dialog with nullptr. It will build a parameter from InstellingenFormulier and pass its address. A stack local is enough here because the dialog is modal and finishes before the function returns. The settings dialog must keep working with a null parameter and then show just "Raster" and "Kopjes boven vragen". The main form's menu entry needs the same parameter. Tests should check both caption cases, with and without a form. They should also check that margin and shading values appear on a job only after WinPrinterCalc runs for it.